The rule for whether a layer can take new art (it must exist, be editable and be visible) is written out separately wherever art gets created, including path/group creation and point-text creation. These copies can drift apart. I want one shared definition of the rule so every creation entry point enforces exactly the same condition.

Right now newArt looks up the parent's layer with document.layer(parent.layer). It returns kCantHappenErr if the layer is missing, not editable, or not visible. newPointText does the same check inline on group.layer. The two copies are identical, but nothing keeps them that way. If the rule ever changes, for example to also refuse locked parents or template layers, one call site could be updated and the other missed. That would make one suite accept art on a layer that the other rejects.

I'll move the check into a small predicate, takesNewArt(document, layerId), in a shared suites header. Both sites will call it and still return kCantHappenErr. A free function that takes the Document fits better than a Layer method, because the null-layer case belongs to the same rule. Any other art-creating suites probably need a look for the same inline check. Tests should cover a missing layer, a hidden layer and a non-editable layer, checking that both newArt and newPointText return kCantHappenErr and add no art.